Uploading a streamed multipart body through QNetworkAccessManager does not finish. The body stream never tells readers that it has reached the end, and the request's body stream is handed over unopened. Uploads should complete, with readers told of the end exactly once.

Today BVMultipartBodyStream, a sequential QIODevice, reads until the body is exhausted. After that, reads return 0 and atEnd() is true while the stream stays open. A reader that waits for the end of a sequential device never gets a signal, though. That is probably how QNetworkAccessManager behaves when it buffers an upload, so it keeps waiting. Separately, the factory in BVStreamingMultipartFormData returns a copy that nobody has opened, and the uploader expects an open device. The fix is to open the copy in the factory and say so in that class's comment.

For the signal, I emit readChannelFinished() at the end of readData, once, the first time a read leaves atEnd() true. A member flag ensures that later zero-byte reads don't emit again. I queue the emission instead of emitting inline, so listeners don't run inside readData. I also note this in the header comment. The test should read to the end, wait for the signal, read again, process events, and check that the signal count stays at one.